The shader hot-reloader finds the programs to watch through a process-wide registry of every live Shader, which every Shader constructor and destructor updates. That is hidden global state. Any Shader built anywhere is silently watched and reloaded, whoever owns it. The reloader should watch exactly the programs its caller hands it each frame (the game's programs made so far), so ownership stays explicit.

Today `ShaderWatcher::update` reads `Shader::live()` both to drop failures of deleted shaders and, through `followLiveShaders`, to collect the files to poll. The list comes from a static registry that the Shader constructors push to and the destructor erases from. I want the caller to pass the live programs into `update`, and `followLiveShaders` becomes `follow(programs)`, which dedupes file paths the same way. The failure pruning works unchanged against the passed vector. A shader that disappears between frames simply isn't in the list, so its failure is dropped as before.

I'm not keeping the registry next to the new parameter. Removing it is the point. So the registry, `Shader::live()` and its pushes and erases go. The caller now has to gather every program. That means the Game's fixed shaders plus `ShaderVariants`, which should own its plain program and report every built variant, including a BuiltLater one that failed to link, so a fix on disk rebuilds it. A test should check that a variant built after start-up gets watched, and that a program missing from the list loses its recorded failure.